The new counting lab window is not yet covered by the test that checks windows lay themselves out, meaning their minimum size hint fits within their actual size. It should be checked as well, once it has been opened from the nuclide lab and has counted, so that clipped or overflowing text shows up.

The test today clicks Run in the class experiment, waits until it stops running, then picks the Mo-99 nuclide in the nuclide lab and computes the exact result. After that it checks, for both windows, that minimumSizeHint fits inside the window's width and height. Any failure names the window's objectName and the size it needs. The counting lab is a new window, reachable through Windows::countingLab. It shows text that grows once it has counted, so its layout needs the same guard.

I open it the way a user would, by clicking cmdCounter in the nuclide lab after the exact run, which should hand that chain to the counter. Then I click cmdStep once so its readouts hold real numbers rather than the empty start state. Finally I add it to the list the loop checks. I update the comment to say the counter has counted.